The program can already read a per-station record of where the data lives: the files in the program's folder, or a database server. The main window does not let the user see that choice or change it. Users want an entry in the File menu, next to backing up and restoring data, that opens a window for choosing the files or a server. They also want the main window's status bar to show, at all times, where the data currently lives. This matters because working against the wrong place is easy to do and hard to notice.

Today the main frame's File menu has Print Setup, Back Up Data Now, Restore Data and Exit. Its command handler compares the control number against frame.number for each named item. The status bar has only the help texts that menu items and buttons supply. Elsewhere, the program now opens the data location before any table is opened, and the location header moves from its own Choice type to the store's DataLocation. So the choosing logic exists, but nothing in the main window reaches it.

I will add a "&Data Location..." item under the name ?DataLocation, placed after Restore Data and before the separator that precedes Exit. It gets a help line and dispatches to a ChooseDataLocation routine, following the same pattern as BackUpDataNow and RestoreData. Doing the dialog and its checks outside the frame keeps the frame thin, as it already is for backup and restore. For the status bar I will set design.statusZones to {0, kLocationZoneWidth} with a width of 320. The first zone keeps stretching for the help texts, and the second zone is fixed and holds the location. In Main, once the frame is up, I call frame.setStatusText(kLocationZone, DataLocationText()). Both kLocationZone and DataLocationText come from the shell's data_location header, so this file must include it. The old describe() helper is dropped from the location header. I still need to check that DataLocationText produces a comparable short phrase, and that kLocationZone is index 1 in the same numbering that statusZones uses.

Two edge cases. A long folder path or server description will not fit in 320 pixels, so I need to check how the status bar truncates text. After the user picks a new location, the status text has to be updated as well, or the bar will still show the old place. Probably ChooseDataLocation should refresh the zone, but that needs a look.

A test should pin down three things: the new menu item exists and dispatches to the chooser, the status zones are laid out as two, and the location zone shows the current location's text when the frame opens.